Writing a file in one step is done differently in every place that does it. Saved game files go through a fixed "NAME.new" that a crash leaves behind. Window settings and refreshed shipped files each roll their own temporaries. None of these writes flush to disk, and several drop the old file's permissions or group. Reading a whole file is just as scattered, and failures are not reported. I want one shared way to read a whole file and one to replace a file whole. The replacement should keep the old file's permissions and group and survive a crash partway. It should clear up leftovers from killed runs and say which step failed and why.

This file already has ReadRegularFile, which reads a regular file up to a limit and reports a FileRead result. Every caller elsewhere reads with its own ifstream, though: the shipped-file refresh, the web upload and the window settings loader. Writers are worse. WriteGameFile streams into "NAME.new" and renames it. SaveWindowSettings uses ".new" plus the pid. The refresh code has a private Replace built on mkstemp and std::filesystem calls. None of them fsyncs anything, and errors mostly come back as a bare false. The game file's replacement gets umask permissions rather than the old file's, and a killed run leaves "NAME.new" behind for good.

For reading, I'll add ReadWholeFile as a thin layer over ReadRegularFile. It uses a very large limit (half of size_t's maximum) with cutAtLimit false, and returns nullopt unless the result is Ok. That gives every caller the same rules as the existing reader instead of another ifstream.

For writing, I prefer plain POSIX over the filesystem library that the old Replace leans on. I need fsync on the file and on the folder, fchown to carry the group over, and fchmod on the open descriptor, and the library offers none of these. The temporary comes from mkostemp with O_CLOEXEC, so it is created anew and exclusively. It is named after the target, the pid and six random characters, in the target's own folder, so the rename stays in one directory. Each failure comes back as a FileWriteProblem that carries a step (Refused, Create, Write, Replace), the errno and a readable message. That way the record-file caller can print the message and the game-file caller can still just test for failure.

There are several edge cases. If the target is a symbolic link, I follow it only when the player owns the link and the folder holding it is owned by the player or by root and is writable by neither group nor others. Otherwise I refuse rather than write wherever the link leads. When following it, I replace the real file rather than the link. A target that exists but is not regular is refused with EISDIR. A read-only file is refused only when the rules ask for keepReadOnly. An existing file's mode bits are kept; a new one gets 0644 minus the umask. If the old group cannot be given to the new file, I strip the group bits so its group rights don't go to another group. Writes retry on EINTR, and a zero-length write counts as ENOSPC. Every failure after creation unlinks the temporary.

Leftovers are matched strictly: the target's name, a dot, 1 to 9 digits, a dot, six characters. Such a file counts as stale only if it is not our own pid and kill(pid, 0) fails with ESRCH. Removal is limited to regular files or links owned by the player. The old fixed "NAME.new" goes only when removeOldFixedTemporary is set, which WriteGameFile asks for. The header needs FileWriteProblem and FileWriteRules declared. The three callers switch over, and the record-file write in the program's entry point moves to the new call. The old WriteFileWhole probably goes too, but its other users still need a look.

Tests should check these behaviours. A replaced file keeps its mode, and a new file respects the umask. A failed write leaves no temporary behind. A stale temporary from a dead pid is removed while one from a live pid stays. "NAME.new" is removed only when asked. A link in a player-only folder is followed, and the real file is replaced while the link stays a link. Read-only refusal happens only under keepReadOnly. A directory target is refused.